Script text for a game's commands is always read and written as if every record text were Windows-1252. That holds for quoted tokens, \x escapes, verb names and parameter values. A game whose metadata names a different code page round-trips wrongly. Characters come out as the wrong letters, or are rejected with a message that wrongly blames Windows-1252. Bytes that have no character in that game's code page are not escaped correctly when a script is formatted. Script parsing and formatting should follow the game's own code page. Error messages should name that page, so that exported scripts read correctly and rebuild to the same bytes.

Today the script module converts between UTF-8 script text and record bytes with fromRecordText and toRecordText and passes nothing about the encoding. The tokenizer's \x escape builds a single byte and decodes it the same way. CommandParser::readVerb encodes the verb name, and assignText encodes each text parameter. When encoding fails, assignText reports that "a Windows-1252 text cannot store" the character. On the output side, scriptToken decides whether to quote, and which bytes become \x escapes, from a fixed list: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those are the bytes Windows-1252 leaves unassigned. All of this is correct only for one code page.

Other parts of the toolchain now know a game's code page. The builder keeps a page_ for every record text, and the package reader pulls the code page out of the metadata entry. The script layer has to take that page as well. Otherwise scripts disagree with the TOML fields next to them, which already decode with the page.

My plan is to thread a const CodePage& through every entry point: tokenize, the CommandParser constructor (stored as page_), parseScript, formatScript and scriptToken. Each call into fromRecordText and toRecordText then gets the page. In the header the new parameters default to a value-constructed CodePage. Callers that are not updated keep working, and the default is presumably Windows-1252, since the package reader's comment says names "stay Windows-1252" when the page is default. I prefer a reference parameter over a global "current code page". Parsing and formatting then stay pure functions of their inputs, and a builder can in principle handle packages with different pages.

The hard-coded byte list in scriptToken cannot stay. I will replace it with a rule that asks the page. A byte counts as unassigned when page.codePoint maps it into U+0080–U+009F. That is how such bytes travel: as C1 controls that nobody can see in a text editor. The same predicate drives both the decision to quote and the choice of \x escape, so the two stay consistent. For Windows-1252 this should reproduce the old five bytes, assuming codePoint maps unassigned bytes to C1 the usual way; that needs a look in the code page implementation. The failure message in assignText should use codePageName(page_) so the user sees the page the game actually uses. The 30-byte limit on verbs and the f.cap limit on fields stay, and they now count bytes in the chosen page.

Edge cases need care. A \x escape for a byte the page leaves unassigned has to decode to its C1 character and re-encode to the same byte, otherwise round-trip breaks. Multibyte-looking bytes are out of scope here; the \x escape and scriptToken's quoted output still work one byte at a time, so I'm assuming a single-byte page. Callers of formatScript and parseScript in the export and build paths still need a look, so that they pass the package's or game's page rather than relying on the default.

Tests should cover several things. First, a round trip of formatScript then parseScript under a non-1252 page, with characters that exist only in that page, giving identical bytes. Second, a byte that is unassigned in that page (but assigned in 1252) is written as a quoted \x escape, while a byte that is 1252-unassigned but assigned in the other page is written as the plain character. Third, an unencodable character produces an error naming the correct page. Finally, default-page behaviour should match the old output exactly.